The first call to the secret store plugin is slow. Nothing connects to the Secret Service or opens the encrypted session until an application makes a request, so that first read or write pays the whole setup cost. The connection should be ready in advance, overlapping the application library's linking, with later calls reusing it.

Today handleCall moves each request onto secretContext() and waits there for the store to be unlocked. The Secret Service proxy and its session are only made once some call needs them, so the first call carries the D-Bus connection and the session negotiation. The engine view now links the application library in an idle callback, after the launcher has registered native components. Starting work when the plugin registers therefore lets that work overlap the linking. I mean to queue a secret_service_get with SECRET_SERVICE_OPEN_SESSION on secretContext(), so it runs on the component's own thread like every other call. libsecret probably caches that service object for the process, and later calls probably reuse it. I still need to check how later calls obtain their service object.

For edge cases: if the service is missing, I clear the error and drop the result, and the first real call reports the failure as it does now. I hold the first service obtained in a static and unref any later one once a service is held, which could only come from a repeated registration. I do not block registration or wait on the result. A test should check that registration returns at once and that a failed connect still lets the first call return its usual error.